Nothing today shows that each folder the output folder creates actually gets its entry synced into its parent, or that a failed sync stops the run. Tests need to watch those syncs and make them fail, while normal use keeps the real system calls.

Today `SyncParent` is a free function in the implementation file that calls `fsync` and `syncfs` directly. A test cannot see which folders were synced, cannot force the EBADF fallback to `syncfs` through the child, and cannot inject EIO. I will make it a const member of `OutputFolder` and give the class a small struct of function pointers, taken by an explicit constructor that defaults to `::fsync` and `::syncfs`. That keeps existing callers unchanged and avoids link-time interposition or a global hook, so two folders in one test can use different calls. The header then needs `<unistd.h>`.

While I am in `Open`, I will move the open of `made` after the check on `parent`. Right now that open runs before `fail(errno)`, so it can overwrite the errno from the parent's failed open. I will also note why the sync exists.

The test should record synced folders by device and inode. It should check that each created folder, including the output folder and those above it, is synced into its parent exactly once. It should also check that EBADF leads to `syncfs` on the child, that an EIO from either call reaches `Reach`, and that one from `fsync` fails `Open` with the path and message.